When saving or deleting a record through the cursor fails at the savepoint stage, the error the user sees is often empty or unrelated to what went wrong. The real message from the database is lost. Deleting a row can also fail to release its savepoint even though the delete itself succeeded. The likely cause is that the delete statement is still open when the release runs. Post and delete should report the database's actual error text whenever a savepoint step fails. A successful delete should release its savepoint cleanly, so the rows stay consistent and failures can be diagnosed.

Right now `post()` and `remove()` wrap their work in a savepoint. The helper `savepoint(db, cmd)` runs a throwaway `QSqlQuery` and returns only a bool. When it fails, the caller reports `db.lastError().text()`. That is the connection's error, not the error of the statement that just failed. So the message handed to `fail()` or put into `err` is probably empty or stale, and the user gets no useful reason. The helper throws away the query and its `lastError()`, which is the one place the real text lives.

In `remove()` there is a second problem. The `QSqlQuery q` that runs the delete stays active until the function returns. So `release dbcursor_delete` runs while that statement is still open. Some drivers (SQLite, probably) refuse to release or roll back a savepoint while statements are in progress. The release can then fail after a perfectly good delete, and the rollback that follows takes the delete back.

I'll replace the free function with a small `Savepoint` object in an anonymous namespace. It holds the connection, the savepoint name and the last error, and it offers `begin`, `release` and `rollback`. Each command captures `q.lastError().text()` from its own query. This fixes the error text at its source. It also removes the repeated savepoint-name literals, so "rollback to", "release" and "savepoint" can't drift apart. I considered only adding an out-parameter to the old helper. That would still leave callers building the three command strings by hand.

The `rollback()` method runs "rollback to" and then "release", as the old `undo` did, and ignores both results. That is acceptable because it only runs on a path that has already failed. It may overwrite `error`, so callers must read `sp.error` before rolling back. `post()` copies it into `err` right after `release()`, and `remove()` passes it to `fail()` before calling `rollback()`. `remove()` no longer needs its own `undo` lambda. Before any release or rollback that follows the delete query I call `q.finish()`, both on the failure path and on the success path. `post()` keeps its lambda, because it also clears the id of a row that failed to insert.

Tests should check three things. A forced savepoint failure yields a non-empty error that matches the database's message. A delete on a driver that is strict about open statements releases successfully and removes the row. A delete that fails, or is vetoed through `beforeDelete`, leaves the row and the transaction state as they were.